The CD detail page has two problems. A very long description ("内容简介") holds up the page while the view lays out all of it. The page should show only a bounded opening part, with a clear note in Chinese saying that the rest can be seen in "修改光盘".

A file in the picture folder that is not a regular file, such as a named pipe called like a cover, can stall the page when it is read. The page should fall back to the default cover instead. The dialog that reads covers should apply the same rules as the page.

Today `MemoHtml` takes the whole memo and builds HTML for all of it. It finds web addresses with a regular expression, turns them into links and escapes the plain text around them. For a huge description that means a huge document, and the view lays it all out before the page appears. For stored covers, `PictureFile` checks that the name is plain, that `QFileInfo` reports a readable file, and that the canonical path lies directly in the canonical picture folder. `PictureBytes` then opens that path with a plain `QFile::open` and calls `readAll`. That check runs on the path before the open. A named pipe sitting in the folder is probably not caught by it, and opening or reading one can block the GUI thread indefinitely. The same plain-open pattern appears in the cover-reading code for the add-picture dialog.

For the memo, I cap it in two ways before any HTML is built. The first cap is a character limit, `MaxMemoShown`. When cutting at that limit I step back one place if the last kept unit is a high surrogate, so a pair is never split. The second cap is a line limit, `MaxMemoLines`. I walk that many newlines, and if text remains after the last one found, I cut just after it. A memo whose only extra content is a single trailing newline is therefore not reported as cut. If either cap fires, a red note from `MemoCutNote` goes after the escaped text, following a `<br>`. I put the note text in its own function so tests can look for it without copying the string. The full memo stays in the database and the editor, so nothing is lost. I rename the parameter to `fullMemo` and work on a local copy, which leaves the link-building code below untouched.

For pictures, I do not want two diverging copies of the folder rules, one in this handler and one in the add-picture code. I move the plain-name test and the stored-file lookup into a shared `PictureFiles` unit. `IsPlainFileName` and `PictureFile` stay as thin forwards, so their callers do not change. Opening goes through `PictureFiles::OpenRegularFile`. The intent is that it refuses anything that turns out not to be a regular file when it is opened, not only when the path was checked. On the dialog side, `ContentDigest` and `ReadCoverPicture` use the same helper. A new `ReadStoredCover` falls back to the built-in no-picture image. I still need to look over any other `QFile` opens on picture paths.

Edge cases for the memo: text exactly at the character limit is not cut, and so is text with exactly the allowed number of lines. A cut at the character limit can leave fewer lines, and the line check then runs on the shortened text. Links that straddle the cut point are simply cut off with the text. For pictures, the existing rules stay: names that are only dots, names with separators, and links leading out of the folder are all still refused.

The tests should pin the following. A `mkfifo` entry named like a cover in the picture folder must answer with the default cover and must not hang; it belongs in the `respond` table. Long descriptions should show only their opening part and carry the note, while short ones and ones with a trailing newline carry no note. Since the page layout is being touched, it also makes sense to check that the outer table still fills the view at several widths, with the cover column keeping its 150 pixels.